A drop-down list that the user first reaches with the mouse loses its place in the tab order. Once it has been clicked, Tab and Shift+Tab go on from wherever Qt put the text field the list built late, not from the list's own position in the window, so keyboard users jump somewhere unexpected. Clicking list 34 and pressing Tab should reach list 35, and Shift+Tab should walk back through the window's order. The lists should also stay as cheap to open as now: they should be drawn until first reached, with the same look and the same Change behaviour.

Today TComboBox is itself a QComboBox. It draws the prompt or picked entry until the user reaches it, then BuildField creates a QLineEdit and installs it with setLineEdit. Around that sit several workarounds: a shared placeholder completer so Qt does not build a costly one, removed again at once. The editingFinished connection is cut so Enter does not count as a pick. An edited_ flag makes ItemIndex report -1 after typing, and fieldOwnsPress_ hands the building press to the field. The field is a new widget made long after the window's focus chain was laid out, and it takes the focus when clicked. Tab then probably follows the chain from where that late widget landed rather than from the list's slot. That is the bug.

I could try to patch the chain after each build with setTabOrder, but focus would still sit on an inner part that Qt placed. Every later rebuild or reparenting would risk the same drift. The cleaner shape is how Qt's own compound controls work: the focus stays on the outer widget, and the inner parts get what it receives. So TComboBox becomes a plain QWidget with Qt::WheelFocus that paints itself. On first reach it builds the Qt list (EditableList) as a child covering its whole rect, kept there by resizeEvent. Focus in and out, keys, shortcut override, input method and wheel events are forwarded to the list, while the focus stays on TComboBox. inputMethodQuery is answered on the inner field's behalf. The entries live in entries_ until the list exists, and Count and ItemIndex stop relying on QComboBox.

Edge cases: the press that builds the list must go to whatever part lies under the pointer, field or arrow. So instead of a flag I keep pressTarget_ for that press and the moves and release after it. I also keep a passing_ guard so forwarded events do not loop back. Drops still arrive on the wrapper until the field exists. Hidden lists must stay unbuilt.

Callers that used QComboBox members now go through Reached(): the accessible interface's showMenu action, which also should report the field as its single child, and the test helpers that open the popup and read the view's model. The new test should move the pointer onto list 34 so it builds, then click the part under the pointer. It should check that the focus widget is list 34 itself, that Tab reaches list 35, and that Shift+Tab walks back through the window's order. The existing test should still see identical pixels before and after a list is built.